The worktree cleanup test does not follow the formatting used elsewhere in the codebase, and neither do several sibling sources and tests. Function definitions put the opening brace on its own line. Many statements run well past the line length the project keeps to, including long git argument lists, QTest::newRow data rows and Session constructions. Trailing comments are aligned with extra padding. The result is noisy diffs and hard-to-read lines. I want these files brought in line with the project's style: attached braces and lines wrapped to the usual limit. Nothing about what the tests check or how they run should change.

The test currently puts the opening brace of every function except the one-line `ctx()` accessor on the next line. That covers the anonymous-namespace helper `git`, the `addWorktree` helper, and each private slot: `initTestCase`, `init`, `teardownAndCleanup_data`, `teardownAndCleanup`, `notInAWorktreeOrWithoutProjectNoGit`, `orphanPlan_data` and `orphanPlan`. Several lines are far too long. The `git` helper returns its result on one line. The `worktree add` call inside `addWorktree` is a single line. So are the `QTest::newRow` rows and the `std::make_unique<Session>` insertions. The same pattern shows up in the `WorktreeCleanup::run` implementation and in the session app and launch command tests, so this is a style pass over a group of files rather than a one-off fix.

I am applying the formatter mechanically rather than rewrapping by hand. That keeps the result reproducible: anyone re-running it gets the same output, and future edits won't drift. Hand-editing would invite small inconsistencies, such as where a `<<` chain breaks or how a call with a trailing lambda is split, that a later formatter run would churn again.

I need to make sure that each reformatted construct keeps its meaning, because a few of them are delicate.
- In `addWorktree`, the `QCOMPARE` sits inside an immediately invoked lambda so that its early return leaves the lambda and not the `QString`-returning helper. Wrapping must keep the closing `}();` intact.
- The `WorktreeCleanup::run` call with two lambda arguments gets broken after the open parenthesis. The argument order is root, path, git, prompt, the terminating lambda, `this`, then the outcome callback, and it must stay exactly that.
- The `QTest::newRow` rows keep every streamed value in the same order against the declared columns. A silent reorder there would change what is tested.
- The trailing comment on the `dirt` column just loses its alignment padding. Its text stays the same.

In the other files the same care applies. The `planOrphanDeletion` signature is rewrapped with its three parameters unchanged. The `qCInfo` and `qCCritical` calls keep their `L(...)` messages verbatim, and only the line break moves. In the session app test, the `descendants`, `rectOf` and one-line `xdotool` helpers get attached braces. The `xdotool` body moves onto its own line, which is what the formatter does for short free functions under this configuration. Probably other sources across the project need the same treatment, and I'll check whether the formatter config itself also needs committing alongside.

This should not change any logic. The removed and added text differ only in whitespace and line breaks. I'll scan the result for any accidental token change, especially inside string literals such as the git arguments and the `bwk/` branch prefix, which must come through untouched.

As for verification, there is no new behavior to pin down, so no new test cases are needed. The existing data-driven rows in `teardownAndCleanup` and `orphanPlan`, plus `notInAWorktreeOrWithoutProjectNoGit`, should pass exactly as before. The useful check is that the build still compiles these tests and they still pass. A second formatter run over the touched files should also produce no further changes, which confirms the output is stable and keeps the style from regressing.